When playback is paused or has ended on the raster path and the window is resized larger, the paused picture stays blurry. It is only the small converted image stretched up. It should be converted again at the new size from the decoded picture. It must stay the same frame and remain paused.

Today setPictureArea only re-emits frameChanged when planes are drawn and subtitles need redrawing. On the raster path (m_drawsPlanes false) a paused or ended session keeps the image it converted at the old area. Growing the window just enlarges that small picture. The still decoder used for screenshots can already decode the shown frame again on its own thread. So I'll pull its setup into prepareStill and startStill. I'll give decodeStill a target size in StillSource and key the source on m_frame.pts. A second job, m_reshow, converts at the new size. A live resize fires many size changes a second, so a 150 ms single-shot m_reshowDelay restarts on each one. Only once it fires does reshowAtPictureArea run, with m_reshowAgain covering a size change while a job is in flight.

The test should pause a 120×90 frame in a 160×90 area, then widen to 640×360. It should check that the frame becomes 480×360 with the same pts and the state still Paused. The new frame should also match a decoded-size screenshot scaled down.